The version-reader tests have two weaknesses. First, the helper that pulls dwFileVersionMS out of a host version block uses bare numbers: 52 for the fixed-info size, 8 for the field offset, and a hand-built little-endian read. The PE layout and byte helpers already describe all of this, so the same facts live in two places. Second, locale cleanup is copied by hand into some tests and left out of others. Each test's starting locale therefore depends on what the test before it did. Every test should start in the C locale on its own.

Right now HostFileVersionMS gets the size and state for a path. It bails out with 0 when the size is zero, the state is null, rootLen is under 52, or rootOffset plus 52 runs past the size. Otherwise it assembles four bytes at rootOffset + 8 by shifting. The number 52 and the offset 8 restate the fixed-file-info layout that the PE layout header probably already names as kFixedInfoSize and kFixedFileVersionMs. I want to use those names and read the value with ReadLe32 over a ByteSpan bounded to kFixedInfoSize. I keep the same guards, only flipped into a positive condition, and I start ms at 0 so every failure path still returns 0. I should confirm that kFixedInfoSize is 52 and kFixedFileVersionMs is 8. I also need to check that ReadLe32 leaves its output alone when the read fails. With the span sized to the fixed info and offset 8, the read fits anyway. Adding the two includes is the only other change the helper needs.

The locale cleanup is the bigger smell. LanguageChoice and AgreesWithWine reset LC_ALL to "C" and clear Host().locale at their end. LargeSparseFileGivesTheResourceAtItsEnd sets only LC_ALL at its start. ChangedFileIsReadAgain does both at its start. If an expectation fails fatally before the trailing reset runs, the next test inherits a foreign locale. Ordering or filtering the tests can shift results the same way. A SetUp override in the VersionReader fixture that sets LC_ALL to C and clears Host().locale gives every fixture test a known start. Then I can delete the scattered resets.

I considered a TearDown instead of SetUp. SetUp is better because it protects a test no matter how the previous one ended. It also protects against anything the suite setup leaves behind. The VersionLocale test is a plain TEST, not a TEST_F, so the fixture's SetUp does not cover it. I need to look at whether it cleans up after itself, because a fixture test that runs after it now resets regardless. LargeSparseFile used to set only LC_ALL. It now also gets Host().locale cleared, but it builds its own HostContext inside a scope anyway, so that should not matter.

No new test is needed. The existing expectations on dwFileVersionMS across the fixtures pin down the reader helper: any mistake in offset or byte order would change every major version they compare. Running the suite shuffled, or with a filter that picks single tests, checks that the locale start no longer depends on order.